Our test helpers and file-local test functions are named in PascalCase, e.g. ReadListFirstTwoCells, Row and WhenModal. That clashes with the camelCase convention used for free functions elsewhere in the project. Rename them to camelCase so the test code reads consistently and new tests follow one style.

The shared test-support header defines RunCommand, ReadListTable and ReadListFirstTwoCells in PascalCase. Several test files also carry local PascalCase helpers: Row, SiteRows, WriteSite, Visible, Type and WhenModal in the GUI test, and RiverList and CommandOutput in the list-export test. The demo-folder test calls parseSiteTree-style functions and bytesOf under their new camelCase names, so the production and support functions are probably being renamed together, which leaves the tests to follow. In this main-window test the only call that needs to change is the one to test_support::ReadListFirstTwoCells, which becomes readListFirstTwoCells. The expected rows stay as they are.

I rename outright instead of adding aliases. Aliases would keep both styles alive, and the compiler catches every caller I miss anyway. A few local names would clash or read badly in camelCase: Row becomes tableRow, Type becomes typeInto and Visible becomes visibleLine. The Toolkit calls such as SelectSlot and OpenTable keep their names, so I leave them alone. No behaviour changes. The existing tests building and passing is enough.